Include paths across the project are inconsistent. Some are relative to the including file's directory, some to a source root, and it is unclear which headers belong to the shared core, the GUI or the command-line tool. I want every project include written from one root, with a core/, gui/ or cli/ prefix, so that each header's home is obvious and the layers stay separate.

This file looks like the GUI application's entry point. It pulls in Messages.h and QtTranslation.h bare, data/Store.h and data/TDataModule1.h as if data/ were a sibling, reports/DesktopOpener.h the same way, and app/TMainForm.h, app/TSplashFm.h and ui/WindowPlacement.h as if the GUI folders sat beside it. Those paths only resolve because of how the include directories are set up, and nothing in them says which layer a header belongs to. Files elsewhere are being moved to one scheme: core/ for data, calc, compensation, graphs, hints, reports and Messages, gui/ for app, ui and dialogs, cli/ for the command-line pieces. I write each include here from that root.

I keep the Qt includes as they are and sort the project includes alphabetically by full path. The build's include directories probably need a single project-level root so that these prefixes resolve, and the old per-folder entries may have to go so that bare names cannot still slip through. QtTranslation.h and DesktopOpener.h need checking to confirm they really belong in core. A clean build of the GUI, the CLI and the tests is the real test.